Opening a building GML (a cadastre building file or an atom building zone file) in the parcel window does not stop it. The file is treated as a parcel and its data can end up mixed into the form. Such a file holds no parcel, so the reader should refuse it. It should fail with "Error. El archivo no contiene ninguna parcela." and leave the window exactly as it was: same coordinates, same cadastral reference, and no extra dialog message. Otherwise a user who picks the wrong file loses the parcel they were working on.

The parcel reader picks out the pieces it needs from the XML, such as the local identifier, its namespace, the surface, the zone and the coordinate lists. It probably does this without first asking whether the document contains a parcel feature at all. Building files carry the same kind of identifiers and position lists, so they get taken in as if they were parcels. The cure is to require a cp:CadastralParcel element before anything is written to the form. If there is none, the reader raises a Failure with "Error. El archivo no contiene ninguna parcela." The message travels in the exception, so the ui must not also show it. I check for the feature element itself rather than inferring "no parcel" from missing fields. The existing test MissingElementsLeaveTheirFields already expects missing pieces to leave their fields alone, so an empty result cannot be treated as an error.

That same requirement breaks two current tests whose inputs have no parcel element. One is the bare featureMember case; the other is the pair of unprefixed localId fallback documents. Each needs an empty cp:CadastralParcel so that it goes on testing what it was meant to test: missing elements keep their fields, and base:localId wins over a bare localId. The building side gets the mirror check, with its own message for files that contain no building or pool, and its test helper gains an empty building feature for the same reason.

The new test loads a real parcel first and then tries both building samples. For each one it checks the exact error text and that ui.messages stays empty. It also checks that form->MX equals the coordinates held before and that ERefCatas is still "8429105VK1882N". That proves the check runs before the coordinates or the cadastral reference are touched.